Today a sequence step stored by another program can carry a ramp rate or a temperature error that is not a finite number, such as infinity. The run window takes such a step without complaint at Select, at Start and at Refresh, and that value then feeds the running test. The run window should refuse these values the same way it already refuses out-of-range times and cycle counts: name the step and the value, keep nothing it picked, and leave a running test unchanged. A finite rate of either sign must still be accepted, because the run gives a rate the sign of the change anyway.

The run window already checks a picked sequence against the shared step limits. Those checks cover step minutes, record interval, cycle count and ramp flag. The existing test covers Select, then tables that reach Start some other way, then a Refresh of a running test whose sequence was edited. A refusal shows exactly one message and stores nothing in TEST_INFO, and the run state stays kIdle or kStepRunning. The temperature ramp rate, the pressure ramp rate and the temperature error are never checked. An infinity in SEQUENCE_RAMP goes straight into mStepTempRate, mStepPressRate or the tolerance.

The fix belongs in the one shared rule, so the run window, the sequence loader and the editor all refuse the same values with the same words. The other tests expect CheckStep to report "Step 2: the temperature ramp rate (°F/min) INF is not a finite number." and the matching messages for the pressure rate and the temperature error. So the run window probably needs no rule of its own. It needs to feed these three fields into the same check it already runs at Select, Start and Refresh. Each of those entry points still needs a look to confirm it passes the rates and the tolerance, and not only the fields checked today.

The sign of a rate is the delicate part. A stored rate may have either sign, and the run gives it the sign of the change from the step before. So a negative finite rate must be accepted, and the rule must refuse only non-finite values. A range check would wrongly reject a stored -5. Rising from 75 to 150 °F, a stored -5 should become +5 in mStepTempRate[2], and a pressure rate of -100 should become +100 in mStepPressRate[2]. Typed input is a separate case. In the editor a rate is typed as its size, but that belongs to the editor's rule and not to the run window.

The test file repeats the same Start-refused and Refresh-refused patterns, so I fold them into fixture helpers. expectStartRefused clears the dialogs, clicks Start and checks four things: no test-info prompt, one message, no TEST_INFO row, and the state still kIdle. startRunning sets the sample temperature to 75 and starts, then asserts kStepRunning. expectRefreshRefused updates SEQUENCE_RAMP for a named sequence, clicks Refresh, and checks for one message with the state still kStepRunning. The existing times-and-cycles test moves onto these helpers with its messages unchanged, and it still checks the cycle count and end time afterwards. The file needs <limits> for infinity.

The new test stores a good one-step sequence named Good and picks it. It then loops over cases where step 2 gets an infinite temperature rate, a negative-infinite pressure rate, or an infinite tolerance. Each case must be refused with its own message, with mSequenceName empty, the label still "Good", and mStepCount still 1. A further case with finite negative rates must be taken and signed by the change. After the loop the test sets mStepTempRate[1] to infinity directly and checks that Start refuses it.

For Refresh, I start Good running and then write FEILD1 = 9e999 into its steps. The column name is unclear, but the expected message says this is the pressure rate column, and the value overflows to infinity. The refresh must be refused naming step 1's pressure rate as INF, and mStepPressRate[1] must stay 0. The message format has to match the shared rule's, uppercase INF and -INF included.